Opening an APNG and saving it as a GIF does not always give the same animation. APNG frames can use "source" blending, where transparent pixels in a frame clear what lies beneath. A GIF has no such mode, so those pixels show the earlier picture through. APNGs whose default image is not part of the animation also need care: the hidden picture must not turn up as a played frame in the GIF. Every GIF frame should look exactly like the same APNG frame in a standard player such as FFmpeg, for both cases.

At present the APNG `Decode` builds the document frame by frame. It sets `hideFirstFrame` when the file is animated, the default image sits outside the animation and there is more than one frame. Then it works out colour usage and reports the read as complete. Nothing turns a frame's "source" blend op into something the document model shows. In an APNG, a source-blended frame replaces its whole rectangle, transparent pixels included. Our frames, and the GIF we write from them, probably treat transparent pixels as "keep what is below". So a clear pixel in such a frame lets the older picture show through where FFmpeg shows it cleared.

I want to fix this once, at load time, rather than inside the GIF writer. If the decoder reworks the frames so that plain "over" compositing gives the same pictures, every consumer benefits: our compositor, GIF export and any other saver. The writer alone could not know the original blend ops anyway. So after `hideFirstFrame` is settled, animated files go through a `ReproduceSourceBlending` pass over the document. It probably has to add or rewrite frame data, so it can fail to get memory. In that case I show `msg::kNoMemoryFrameImage` and return an empty result, as other allocation failures do. Still-image PNGs skip the pass, since blending only applies to animations.

Edge cases: a source frame that covers only part of the canvas must clear only its own rectangle. A later "over" frame must still composite on top of the cleared result. The hidden default image must not be counted as an animation frame when deciding what lies below the first real frame. I should also check that the GIF writer leaves the hidden first frame out. Otherwise the frame counts will not match what FFmpeg plays from the APNG.

The test builds a 4 by 4 paletted APNG with index 0 made transparent through tRNS. The first frame is solid, and the next is a 2 by 2 source-blended frame at (1, 1): a clear column, then blue. A last 1 by 1 frame uses the other blend op. I run the same steps on the existing hidden-default sample. Each file is loaded, saved as GIF with `SaveDocumentAs`, and both files are decoded with FFmpeg. The frame counts must match, and every frame must be identical pixel for pixel. The test skips when FFmpeg is not available.

Finally, our own compositor must agree. It should produce one picture more than FFmpeg when the first frame is hidden, and its last picture must equal FFmpeg's last. That pins the fix in the document itself, not only in the GIF output.